Enter and Esc on a form only reach the concrete push-button class, and the form's implementation has to include that class's header to find it. Other button kinds that should take the default or cancel role are missed. Forms should handle any such button without depending on the concrete button types.

Today the form header forward-declares TButton, and DefaultButton and CancelButton return TButton*. In the form's source, FindButton walks the child controls, recursing into nested TWinControls, and dynamic_casts each to TButton before checking the predicate, Visible and Enabled. That ties the form to the StdControls header, and any button that does not derive from TButton can never be the default or cancel button. The only members the form uses are Default, Cancel, Widget, Click, Visible and Enabled, so it does not need the concrete type.

I am adding a TButtonControl base next to TWinControl. It holds the Default and Cancel flags, and SetDefault is virtual so a concrete button can restyle itself. The form then searches for TButtonControl and returns it, and it stops including StdControls. TButton itself probably has to derive from the new base and drop its own flags, and that still needs a look. Click must be reachable on the base, which I also have to check. A test should confirm that Enter still clicks the focused button first and the default button otherwise, that Esc clicks the cancel button, and that hidden or disabled buttons are skipped.